The prompt field on the serial parameters page takes any character that is typed, including ones the reader's 8-bit code page cannot carry. Such a character is silently swapped for another on its way to the reader. The field should refuse characters the reader cannot send and keep accepting those of its code page, such as "§". It should also be pinned down that an out-of-range TCP client port is rejected.

Right now `prompt_` in `CParamRegisterkarteSeriell` is a plain `QLineEdit` whose only constraint is its width. Whatever the user types goes through, and the conversion to the reader's byte probably replaces anything outside the code page. The user sees one prompt in the dialog, and the reader gets a different one. I could catch this in `takeOver` with a message box, the way the address and port fields are handled. But a single-character field is better served by stopping the bad character at input. I'll add a small `QValidator` subclass. Its `validate` returns `Acceptable` when `utf8ToAnsi` succeeds on the text and `Invalid` otherwise. That reuses the conversion the reader path relies on, so the two cannot disagree. Empty text must stay acceptable, because an empty prompt is stored as '?'. I'm assuming `utf8ToAnsi` succeeds on an empty string, and that is worth checking.

The test should start from the empty field. Inserting "✓" must leave the text empty. Inserting "§" must be taken, and `takeOver` should then store 0xA7. While I'm in these tests, I'll also cover the TCP client port. With a valid address and port 65536, `takeOver` should fail and show exactly one message, `kStrIntegerRange` with 0 and 65535. Focus should then land on the "port" field.